The cl command-line tests all build the same scaffolding by hand. Each test file has its own copy of a private temporary store, its own `--db sqlite:` argument building, its own init-and-load-company steps against the sample company JSON, and its own way of opening the SQL store to write statement lines. One file even has its own result struct and runner. These copies differ in small ways and will keep drifting as new cl tests are added. I want one shared test fixture in the cl test helper header so new tests can set up a store, load the sample company and seed statement lines briefly and the same way every time.

Today the helper header only holds `Resultado` and `Executa`, which wraps `ZQExecutaCl` and captures the code and both streams. Every test file then brings its own fixture. The general cl tests have a `ClTest` with `Db()`, a `Prepara()` that runs init and load-company and writes five lines from an anonymous struct table. The executions tests repeat the init and load-company steps, open `CZQBancoSQL` by hand and loop over days. The rules tests define a separate `Saida` struct and their own `Roda`, which prepends `"cl"` and substitutes `{linha}`. They are the same steps written three times, each with its own includes of gtest, `zq_banco_sql.h`, `zq_acesso_sql.h` and `store_teste_util.h`.

I'll move the shared parts into the header. `kAmostra` becomes an inline constant there. A `ClTest` base owns a `zq_teste::PastaTemporaria` and gives `Db()`, plus a `Roda` that prepends `--db <store>`. `CarregaAmostra` asserts that init and load-company both exit 0. `NoArmazem` opens the store, builds a `CZQAcessoServidoresSQL` and hands a callback the conciliation server, so tests that write other records, such as import-service executions, can use it too. `GravaLinhas` sits on top of it and returns the positions that `GravaExtrato` assigns, which covers the rules test's need for `m_posicaoLinha`. `ClEmpresaTest` just calls `CarregaAmostra` in `SetUp`. I'm using a callback rather than exposing the hub, because the hub and the banco are scoped locals and shouldn't outlive one write. A data-table helper like the old anonymous struct would fit one file's columns and not the others'. So `Linha` takes the fields tests actually vary, with defaults for the history, code, document and branch. `Dia` shortens `CZQDma(...).GetDma()`.

There are some edge cases. The ASSERT macros inside `CarregaAmostra` and inside the lambdas only return from the current function, so a failed store open aborts the write but not the rest of `SetUp`. Subclasses that override `SetUp` must call `ClEmpresaTest::SetUp()` first. `Roda` replaces `{pasta}` with the test's folder, but only the first occurrence per argument via `find`/`replace` of 7 characters. That is enough for paths like `{pasta}/x.csv`. The old per-file `{db}` and `{linha}` substitutions don't carry over. `ErroClTest` keeps its own `{db}` loop, and the rules tests will probably need to pass the position as a string themselves. The one line that used to be conciliated ('S', type 'L', number 4) no longer fits `Linha`, which always marks lines 'N'. Its test sets those fields on the returned object before storing it.

Every test file then drops its local fixture and duplicated includes and switches to `using namespace cl_teste_cli`. `ErroClTest` derives from a new `ClPreparadoTest`, so its explicit `Prepara()` call goes away. The executions and rules fixtures derive from `ClEmpresaTest`. The header now needs gtest, `<functional>`, `<memory>` and the store headers itself.

No behaviour of the tool changes, so the proof is that the existing expectations still pass unchanged: the execution listing for 04/12/2026, the error cases and the rule tests. The seeded data must match what was stored before. That means the same accounts, branches, dates, values, natures, histories, code "209" and documents 1000+day, and the second line still conciliated.